Columns of the float, BCD, string and memo types are built as plain runtime fields. Integer, date, blob and the other kinds already get the Firebird layer's own field classes. Because of this, text columns ignore the dataset's UTF-8 setting and the column's character set, binary text columns don't read as hex, and empty-string-as-null isn't picked up. Numeric columns also miss whatever the layer does for them. Every column type should get the layer's own field. Text blob (memo) fields should also know the character set of their column.

Today NewField switches on the runtime field type. For ftSmallint, ftInteger, ftBlob, ftBoolean, ftDate and others it already returns TFIB* classes. For ftFloat, ftBCD, ftString and ftMemo it still returns runtime::TFloatField, TBCDField, TStringField and TMemoField, so those columns get only generic behaviour. The layer's string field shows what is lost. When attached to the layer's dataset, it converts between ANSI and UTF-8 when TextIsUtf8 is on and the column charset is 2 or higher. It renders BinaryText columns as upper-case hex, inherits EmptyStrAsNull, and refuses over-long text. The plain runtime field does none of this.

The fix is to swap the four cases to the layer classes TFIBFloatField, TFIBBCDField, TFIBStringField and TFIBMemoField, and replace the runtime includes with the sqllayer ones. I'm keeping NewField as the single place that maps type to class; fixing it up after construction somewhere else would split the mapping.

The memo needs one more thing. The string field looks up its charset lazily through the select query's column SQLSubtype. For a text blob the subtype means something else, and the charset sits in the low byte of the scale. CreateColumnField already has the TFIBXSQLVAR in hand, so I set it there. After SetSize, I dynamic_cast the new field to TFIBMemoField and call SetCharSetId(column.SQLScale() & 0xFF). The cast only succeeds for memo fields, so other types are untouched. The 0xFF mask keeps only the charset byte and drops the collation bits above it.

I still need to check that TFIBMemoField exposes SetCharSetId and that the float and BCD headers exist with the owner constructor. Tests should create each of the four types and check the dynamic class. A text blob column whose scale has high bits set should get only the low byte as its charset. A UTF-8 string column should round-trip non-ASCII text, and a binary column should read back as hex.